The test ad server cannot serve creatives whose page shows the server's own documents in frames. Such documents should be served, logged, and should tell their parent page that they arrived, so frame-heavy ads (a carousel, many tiles) can be exercised against the ad SDK.

Today AdServer::handle answers a fixed set of paths: the ad request, the busy worker script, "/mads/large_body" and so on. There is no path for a document that a creative embeds in a frame of its page. So the new "frames-" creatives, which point their frames at this server, would get nothing back. I'm adding one more branch next to the others, keyed on kFramePagePath. It records the request as RequestKind::FramePage, sets Cache-Control to no-store so every frame really reaches the server and is counted, and answers 200 as "text/html; charset=utf-8". The body comes from framePage(req.get_param_value("n")), kept with the creatives rather than written inline, as the MRAID creatives already are.

The "n" value goes into the page's script, so framePage has to accept only a small number. Markup, out-of-range or negative values, trailing junk and a missing value should all show as 0. The test should pin that down, along with the postMessage text, the content type, the log count and the kind name "frame-page".